The "app" folder holds the player's core pieces (Player, Transport, DroppedMedia, TrappedStep and others) next to unrelated startup code, so where things live is confusing. Give these player headers a folder of their own, and update every file that includes them so the project keeps building.

This file wires up the panel's buttons: transport, views, repeat, always-on-top, the window-chrome labels, dragging, the context menu and dropped files. It includes DroppedMedia.h, Player.h, Transport.h and TrappedStep.h from the app folder. Those headers now move to a player folder, while Startup.h apparently stays in app and SplashForm goes to dialogs. So the include paths here have to point at player. The code itself does not change. The other includes in this file are already sorted by folder, so the four player lines go after platform and before subtitles rather than staying at the top. That matches how the other files handle it.

Every file that includes the moved headers needs the same edit. That probably includes tests and tools, and the build lists need a look too. A clean build is the real test, along with the existing panel tests passing unchanged.